Converting a source table that already sits in the 参赛输入法 contestant folder under the same name writes the result over the source itself, so the user's original table is lost. The convert button should refuse in that case with a clear error and leave the source file untouched.

In Widget::convertAndWrite the target path is built as the contestants folder plus the converted file name. It goes straight to lingbo::writeConvertedTable with no look at where it lands. If the user picks a table inside 参赛输入法 whose converted name matches its own name, the conversion overwrites the table it was read from. The test case is 五笔.txt. Comparing the two path strings would miss relative forms, links, or case differences. So I'll compute the target once and check it with lingbo::sameFile from text/filewrite.h, which the command-line import probably relies on for the same kind of clash. If they match, I show an frmMessageBox error telling the user to move the table out of the contestant folder first, and return false so nothing is written.

A test should convert a table placed at 参赛输入法/五笔.txt with Kq2 off. It should confirm several things. An error box titled 错误 appears with that exact text. infoSend is never emitted. The button goes back to 转换. The source bytes are unchanged.